In the archive browser, files can already be dragged out of the file list onto the desktop or into a file manager, but folders in the folder list cannot be dragged at all. The folder list's context menu also offers no "Открыть" (Open). Users want to drag a folder out and get it under its own name, with its files and the folders below it. A name that would escape the target through ".." should be skipped and reported. "Открыть" on a folder should copy it into Temp/ and show it in the desktop's file manager, the way a single file already opens.

Right now the page's folder list uses a plain QStringListModel and no drag mode, so its rows are never dragged out and produce no file URLs. In TBSABrowser::ShowContextMenu the Open action is only created when FolderList is false. So a folder can only be extracted through "Извлечь в…", and that means picking a target folder first. Dragging a single folder onto the desktop, or glancing at a folder's contents, has no direct way.

I want the folder list's model to be drag-only with a copy action, and to ask the page for the drag data. The page has no business knowing the archive, so it exposes a callback that the browser sets. The browser already knows how to gather the entries under a folder in ContextEntries. I'll split that into EntriesBelow so that both the drag and the new OpenFolder can share it. The drag data should name one directory under a fresh drag-out folder. That directory takes the folder's own name, or the archive's base name when the folder is the root. The files go below it with their subfolders. Extraction is deferred until the drop, so I check a generation counter, and if the archive has since been closed the extraction throws instead of reading a stale archive. OpenFolder reuses ExtractEntriesTo into the host's Temp folder and opens the resulting path with the desktop.

The edge cases are the ones extraction already faces. A name like "textures\..\..\up.dds" must not land outside the drop folder. It should end up among the failures and show as one message, the same way the existing multi-file drag test expects. The root folder has an empty path, so chopping the trailing backslash must not touch it. The Temp path should lose its trailing slash for a subfolder but not for the Temp root itself.

The test should pin the whole contract. The folder row reports ItemIsDragEnabled, and mimeData yields exactly one URL whose file name is "textures". Walking the parent directory recursively finds only textures/a.dds and textures/sub/d.dds, so meshes\m.nif and the escaping file appear nowhere, and a.dds holds its bytes. There is exactly one message, naming up.dds, and no up.dds exists anywhere under the test directory. Then OpenFolder on "textures\sub\" should report the shown path to the desktop-open hook and leave d.dds under prog/Temp/textures/sub. The test needs QDirIterator for those walks.